Dialogs that take a money amount or a duration have no way to check what the user typed before storing it. The only duration reader accepts loose text, such as "2 days 3 hours" or a bare "hours", and raises error 10000 with a prompt when the unit is unknown. Nothing reads back a currency text in the form the app itself writes it, such as "$-1,234.50". Dialogs also need to show a count of minutes in a chosen unit, such as days or hours, to two decimals. Entry should be strict and quiet: refuse bad text without prompting, and display figures consistently.

Today TextToDuration reads a leading number, then hands the text to DurationUnitMinutes. That helper walks back from the last digit and treats whatever follows as the unit. If it does not know the unit, it raises the "unit is not known" program error, which prompts the user. Because of this, "2 days 3 hours" or "1.5.5h" still read as something, and an unknown unit interrupts with a dialog. A dialog that wants to validate first cannot use this path, and catching the error afterwards would still prompt. I am adding ReadDuration, which returns an optional instead. I split the unit lookup into UnitMinutes, which returns nothing for an unknown unit, so both readers share one table: "mi" is minutes, other m-words are months, plus h, d and w. DurationUnitMinutes keeps its error on top of that lookup.

The strict form is blanks, an optional sign, a number, then optionally one unit. Empty or blank-only text is 0. I refuse trailing words, a unit without a number, a sign separated from the number ("- 2d"), exponents ("1e3 days"), and junk such as "2 d!". A test should check that every well-formed sample reads the same as TextToDuration, that each malformed one gives nothing, and that the scripted prompter is never asked.

For money I am adding TextToNumber. It accepts the sign before or after the currency symbol, since FormatCurrency writes "$-5". It uses the locale's grouping and decimal point, and returns nothing for anything else or for a value beyond a double. FormatUnitFigure divides minutes by a positive unit and rounds half away from zero to hundredths. It writes the shortest form with the locale decimal separator and no grouping, so 100 minutes in 480-minute days gives "0.21". Its tests should pin those rounding cases.